The trace history window gets sluggish on a fast line, and it gets worse once the history is full. New rows reach the table every 50 ms. Once the limit is reached, each batch also removes the oldest rows from the top of the table, and a table takes about as long to drop one row as many thousands. On top of that, every time cell formats its local time through a full date-time conversion. The table should still look live, but it should be laid out and painted far less often, no matter how fast the line runs.

Today the batch timer fires after `BatchMs` = 50 ms and calls `flush()`. That call removes every row dropped since the last batch from the top of the views, then inserts the new rows. When the history sits at its limit, every batch pays for a `beginRemoveRows` at row 0, which costs a table about as much for one row as for a hundred thousand. The time column is another cost. For each painted cell it builds a `QDateTime` and formats it with a pattern, and a screenful of those is redone on every batch.

I plan three changes. First, raise `BatchMs` to 250 ms, which is still live to the eye. Second, split the telling into `tell(bool drops)`. The timer calls it with false, so a removal only happens once `droppedUnshown_` reaches `dropStep_`, one hundredth of the limit with a minimum of 1. `flush()` passes true, so callers that need an exact state still get one. While removals wait, the inserted count has to be `rows_.size()` plus `droppedUnshown_`, because the views still hold those blank rows on top. `rowAt` and `kindAt` already treat such rows as an operator row with no text, so only the `kindAt` comment needs rewording. Third, format the time of day by hand, using the zone offset cached per minute in mutable members. I need to floor the minute correctly for negative times and wrap the milliseconds into a day. Looking the offset up every minute keeps DST changes correct without paying for a lookup per cell.

The tests should pin down three things. With a limit of 200, a single drop leaves a blank top row and a count of 201. A second drop brings the count back to 200. A flush applies any pending drop at once. For the clock column, the displayed text must equal the tooltip's ISO time converted to local and cut to HH:mm:ss.zzz, checked across a minute, an hour, a day and half a year, so a DST change is probably covered. The status label in the window is still redrawn on every inserted batch, so it should be throttled to once a second as well.